The error test table does not cover a few parse situations: a chained comparison such as 3 < 4 < 5, a chained comparison inside call arguments, ++ following a number, and an operator after a post-increment. Each should report a fixed message on a fixed line, so regressions get caught.

The table in EveryRaisableErrorHasItsMessageAndLine feeds each program to expect_error with a message and line. The existing entries set a convention. When an expression is complete and a stray token follows on the next line, as in "5 / print(2)" followed by "+ 1", the error is "semicolon expected" and is reported on the line where the expression ended, not the line of the stray token. I want chained comparisons to follow the same rule. The first comparison completes the operation, so a second < becomes the token that whatever waits for the value has to read. At statement level that gives "semicolon expected" on line 3. Inside f(...) the same case still produces "semicolon expected", probably because the argument parse closes the call early. I still need to check that the parser really stops after one comparison rather than folding the chain.

For "2 ++" followed by a bare ";", the ++ is probably read as a comparison or operator whose operand is still due. The ";" on line 4 then arrives where an operand is expected and gives "syntax error" there. For "(a++" followed by "+ 1)", the step ends the value, so the parenthesis check fails on line 3 with "parentheses expected". The test should pin both the message and the line for all four programs.